The RIBC composite unit price import dialog manages its own locks by hand. It takes the window lock in the constructor. It tracks in a flag whether the name-master import lock is still held. Its own unload routine releases both locks exactly once. It also builds its OK/Cancel button row by hand. The same bookkeeping is probably repeated in other master windows, and it is easy to get wrong. I want this dialog to use the shared helpers that master windows use for lock ownership and for the standard OK/Cancel row. The window's behaviour must not change.

Today ZelborConvMstMain calls TakeWindowLock for data::names::conversionMaster in its constructor, right before it reads the name masters. In runImport it sets importLockHeld_ whenever ImportRibcFile reports that lockReleased is false. done() calls unload(). That routine is guarded by unloaded_. If importLockHeld_ is set it calls ReleaseNameMasterLock with data::lockstatus::fillingNameMaster, and it always calls ReleaseWindowLock. This is correct, but it is lifecycle logic spread across three members. It needs the MasterLocks.h include, and other master windows probably have to copy it.

I will replace this with a record_ member built from data::names::conversionMaster. It takes the window lock when the dialog is constructed. After an import, record_.keepIfUnreleased(fillingNameMaster, result.lockReleased) records that the name-master lock still has to be returned. done() calls record_.release(), which should release the kept name-master lock, if any, and then the window lock, exactly once. I still need to confirm that the record's constructor really takes the window lock with ui::messages() the way the old call did. I also need to confirm that release() is idempotent, because done() can run more than once. If it is not idempotent, the old unloaded_ guard has to live inside the record.

The lock is now taken in the initializer list, so it happens before any widget is built rather than just before ReadNameMasters. That should not matter, as long as taking the lock does not need the dialog's widgets to exist. Any message box it shows would have this dialog as context either way, which is worth a quick look. The "keep if unreleased" rule must be sticky like the old `||` expression. If one import fails to release and a later one succeeds, the lock must still be released at close, matching the old comment about a record whose release failed before.

The button row moves to okCancelRow from MasterWindowSupport. I pass the object names "Command3" and "Command4" so anything that finds the buttons by name keeps working, and a lambda that calls runImport. I should check that the helper sets OK as default and Cancel as non-auto-default, and that Cancel is wired to reject, as the hand-built row did. The header loses importLockHeld_, unloaded_ and unload() and gains record_. Its declaration must come where the initializer order is correct.

A test should open and close the dialog and confirm that the window lock is taken, then released once. It should run an import where lockReleased is false, then one where it is true, and check that the name-master lock is released exactly once on close. It should also call done twice, or accept after a closing import, and confirm nothing is released twice. Finally it should find Command3 and Command4 by object name and check which one is the default button.